The library holds up to 100,000 games, and each one carries its own stored copy of the region text plus two separate key buffers. That costs memory and allocations per game. The per-game footprint should shrink, while region display, sorting and filtering behave exactly as before.

Today gameOf sets game.region from regionOfName(known->name) only when the database knows the ROM, so unknown games get an empty region. The tests set it by hand from regionOfName(g.name), whether the game is verified or not. That field is pure cache: the region can always be worked out again from name and verified. So I'll turn region into a method on LibraryGame that returns regionOfName(name) when the game is verified and an empty string otherwise. That keeps the existing rule that only database names yield a region. I am deriving it on demand instead of interning or sharing the strings because regionOfName is cheap.

Callers have to switch to region(): the model's Region role and the sort keys for the Region column. The assignments in gameOf and in the tests simply go away. The field is not being renamed, so any code that still reads game.region as a field fails to compile, and that guards against a caller being missed. A test should check that a verified name like "Game (USA, Europe)" gives "USA, Europe". It should also check that an unverified game with the same name gives an empty region.